The config compile test expects a baud rate of 12345 to be refused as "not a rate of the serial line". On Windows that expectation is wrong, because any positive rate is passed on to the port's driver. The test should stop failing on Windows and keep the check elsewhere.

The table in CompileRefusesSettingsThatCannotWorkAndWarnsOnUnk pairs each config with an expected result. One row swaps 9600 for 12345 and expects compile to fail with "<BaudRate> 12345 is not a rate of the serial line". That only holds where the serial layer has a fixed list of rates. On Windows any positive rate goes to the port's driver, and only the driver can refuse it. Compile therefore has nothing to reject there, so the row fails.

I could make the row expect success on Windows, but that would pin an outcome that depends on the driver, and compile never reaches a driver anyway. A driver-specific expectation doesn't belong in this test. So I'll guard the row with #ifndef _WIN32 and add a comment giving the reason. The rows for the missing BaudRate and DataBits and for a path in PortName don't depend on the platform and stay unguarded. The compile-side validation itself probably already behaves this way on Windows, though I should check that it still refuses zero or negative rates there.